The fuzz harness for the BMP/TGA banner reader covers the reader, the banner check and the writer, but not the command line's account of a picture. That account should stay consistent with the readers on arbitrary input: every refusal gets a stated reason, an accepted banner gets none, and the missing-row count is never impossible.

The harness writes the fuzz input to a scratch file whose extension comes from VEX_EXT. It runs the reader through the real file stream, then runs CheckBannerPicture on the same path and aborts if the width and height it reports differ from the picture's. When the read fails, it checks that no pixels were allocated and stops. Otherwise it goes on to the writer. The command line now explains pictures through ExaminePicture from image/picture_report.h, which returns a PictureVerdict. Nothing checks that this verdict matches what the readers decide, and a new path over the same bytes can easily drift from them.

I'll call ExaminePicture on the same path, right after the banner check and before the early return for a failed read. That way both accepted and refused inputs are covered. I'll abort in three cases: verdict.banner differs from `read`, the emptiness of verdict.problem does not match the read's success, or verdict.missingRows is greater than verdict.height. I compare against `read` rather than against the banner check's dimensions because acceptance is the thing the account must agree on. I still need to confirm that a short file leaves height set while missingRows counts the truncated rows.